The benchmarks in this file, BM_AsciiTextTwoExtrudedLines and BM_ColorGradientModify, state their performance goals only in comments. A run therefore never shows whether a goal was missed. The file should record its goals in machine-checkable form, as the other benchmark files are starting to, so that regressions against the stated targets show up.

Right now this file registers BM_AsciiTextTwoExtrudedLines and BM_ColorGradientModify. BM_ColorGradientModify reports a "vertices/s" counter as an iteration-invariant rate on a 1<<20 argument. Nothing compares either result with a target. Other benchmark files are adopting a shared registration from support/BenchGoals.h: a namespace-scope const bool initialised by AddBenchGoals with entries of benchmark name, metric, value and direction. I'll follow the same pattern here rather than invent assertions inside the benchmark bodies. Keeping goals apart from the timing loop keeps the measurement clean and lets the checker handle every file in one way.

The goals I'll record are "time" at most 0.050 for the text benchmark and "vertices/s" at least 20e6 for the gradient. I need to confirm that the time unit the checker assumes for "time" is seconds, because this benchmark does not set a unit. The counter name must match "vertices/s" exactly, or the goal will never be found. A check should pin that a missing metric is reported, not silently passed. The registration sits inside the anonymous namespace, so kGoals does not clash with the same name in other files.